Vector code paths are chosen differently in each part of the renderer. The 3D pass declares its own SSE2/AVX2 switches and a runtime AVX2 flag in its header. The 2D effects test the compiler's SSE2 macro directly and keep a separate flag for the CPU check. The 2D paths also ignore the VORNA_NO_SIMD opt-out. I want one consistent way to decide which version of each vectorised routine is built and used, honoured the same way everywhere. That matters because tests can then exercise every version of every routine, and adding the next kernel does not mean adding another ad-hoc switch.

Right now this header defines VORNA_RENDER3D_SSE2 when __SSE2__ is set and VORNA_NO_SIMD is not. It defines VORNA_RENDER3D_AVX2 on top of that for GCC-style compilers on x86. It also exports render3d_avx2, a bool that fill_triangle and sort_faces check to pick their AVX2 versions and that tests turn off. The warp and tunnel code does the same job separately. It uses plain __SSE2__, a local VORNA_WARP_AVX2 macro and an effect_vector_loops flag set with __builtin_cpu_supports. The 3D and 2D decisions can therefore disagree, and only one of them respects VORNA_NO_SIMD.

I'm moving the decision into shared kernel headers: render3d/kernels.h and fx2d/kernels.h, built on common VORNA_SSE2 and VORNA_AVX2 macros plus a VORNA_TARGET_AVX2 attribute for single-function AVX2 builds. That means this header drops its macro block and the render3d_avx2 declaration, and the comment on short_edges stops assuming SSE2 is the only vector fill. I could have kept per-module flags and just renamed the macros, but each module would still carry its own CPU check and test hooks. A shared kernel form keeps the plain, SSE2 and AVX2 versions side by side under one selection rule.

Every use of the old names has to move over: the fill, the face sort (rank_limit now lives outside the SSE2 guard), and the warp and tunnel index steps. I also need to check that nothing else still reads render3d_avx2 or effect_vector_loops. Tests should run each kernel version against the plain one and check that pixels and sort order match. They should also confirm that VORNA_NO_SIMD now disables the 2D vector paths too.